Writing a mark table starts a fresh set of worker threads every time it runs, once for the slot statistics and again for formatting the rows. When a project writes tables for many channels, the same writer keeps paying for thread creation and teardown on every call. The threads should be started once per writer and reused for every later table it writes. The output must stay exactly as it is now, including the behaviour where a thread count of zero means "use the machine's cores".

Right now WriteTable works out its worker count on each call. If threads_ is zero it uses hardware_concurrency, with a floor of one, and it caps that at the number of slots. It then calls OnCores twice: first over the slots, where the worker index picks that thread's Range and Upper CLCalc pair, and then over the rows with a callback that takes only the index. OnCores probably creates and joins threads on each call, which is where the repeated cost comes from. The writer already keeps its per-thread CLCalc pairs across calls in range_ and upper_, so keeping the threads themselves fits the same pattern.

I will give the writer a thread pool member, pool_, which it creates lazily on the first call from threads_ and keeps until the writer is destroyed. Both parallel loops go through the pool's Run, and the row loop's callback takes the worker index as well and ignores it. The worker count now comes from the pool's thread count instead of being recomputed. I still need to confirm that the pool turns a threads_ value of zero into the core count, as the old code did.

One difference: workers is no longer capped by slots.size(). range_ and upper_ can therefore grow to more pairs than there are slots, and some of them may sit unused, which costs memory and the file names taken on the calling thread. Run also has to behave correctly when there are fewer items than threads. The header needs the pool type and probably <memory> for the unique_ptr member. A test should call WriteTable several times on one writer and check that the output matches the old output. It should cover a threads_ value of zero, a threads_ value larger than the number of slots, and a single slot.